The editor's contour check and the program validation judge pocket, island, side and engraving contours separately, each building its own lists and wording its own messages. They can disagree: a contour the editor accepts may fail validation, or the reverse. I want one set of contour checks shared by both, run by the editor on the first depth level, so that they always agree. Each side keeps its own message style: the editor's wording in the editor, the validation's wording in the validation report.

Right now this header exports runContourCheck plus a set of reporters: the CntrFault struct, reportCntrFaults, reportCrossPairs, reportSlotPoints and markSegments, described as "shared with callers that build their own lists". The validation side probably does exactly that. It builds its own lists and formats some results by hand: addSlotPoint writes "   (P%1)", addPair writes "(Inner:P.., Outer:P..)", addInnerPoint writes "(Inner:P..)". So the checks themselves live in two places and can drift apart, and that is the cause of the mismatch.

Sharing only the reporters, as the header does today, is not enough, because what gets checked still differs between the two callers. I'll move the checking and the reporting into one module, nc/contourlists.h. It will produce a ContourListsResult and offer reportContourFaults and reportContourSlots, which take a ContourReportStyle so each caller keeps its own wording. The validation writer then gets addContourFaults and addContourSlots, which push the shared lines. One overload takes a callback that sees each line once it is in, so a hint can follow it. The hand-written slot and pair formatters go away. runContourCheck keeps its signature and its rule of checking a copy with CenterX, CenterY, StartZ and Rotate set to 0. It calls the shared checks on the first depth level. I'll update the header comment to say this and drop the old reporter declarations. Any other caller of markSegments or the reporters still needs a look and must move to the new module.

The arc-in-square fixture moves into the shared test utilities so that tests of both callers can use it. The tests should pin down that a radius-2 arc turning with the contour (kPntCCW) is reported for a tool of radius 3, while the same arc turning against it (kPntCW) is not. They should also check that the editor and the validation flag the same faults, each in its own wording.